When the removal sheet opens over the set-up screen, the set-up stays visible beside it. Its buttons can be seen, and probably reached, while the sheet asks about removal. The sheet should cover the window with a full-width shade and hide the set-up's controls. The set-up should come back as soon as the removal request is cleared.

The test in RootViewTest waits for the removal sheet's "opened" property. Then it only checks that the shown page is still "onboardingScreen". That pins down the problem I want gone: the set-up remains the visible page under the sheet, and nothing keeps its buttons from showing or taking clicks. In the root view I want a shade item over the whole window, named removalShade, visible while the sheet is open. While the sheet is open, the onboarding screen itself should be hidden. Dimming it alone would leave its controls live.

The test should check that the shade exists, is visible, and is exactly as wide as the window's root item. It should check that onboardingScreen is not visible while the sheet is up. Then it should call clearRemovalRequest on the app and confirm that onboardingScreen is visible again. That last step catches a shade or hidden state that outlives the sheet. The screenshot grab stays between the two checks.